Windows in this emulated window layer can't reserve an extra band of non-client area inside their frame, the way a real WM_NCCALCSIZE answer would. The controls layer needs this for BorderWidth: the client area should shrink on every side, and the window should paint the band itself during WM_NCPAINT.

Today the client rect and client origin come only from NonClientInsets(Style, ExStyle). ScreenClientRect subtracts those insets from the screen rect, and ClientOrigin adds the left/top insets to the parent's origin. So nothing a control decides at runtime can widen the non-client area. I'll keep a per-window ClientInset on Wnd, clamped so negatives become zero, and fold it into both places: inflate the insets rect by it in ScreenClientRect, and add it to Left/Top in ClientOrigin. The clamp of Right/Bottom against Left/Top already covers insets larger than the window.

I'll declare the setter and getter next to the other window queries. Setting the inset changes the client area at once and sends no messages. Callers follow with SetWindowPos and SWP_FRAMECHANGED to repaint the frame and report the new client size, and the header comment should say so. The SWP_FRAMECHANGED handling probably needs a check to confirm it sends the size notification. Tests should pin down three things: that client rect and origin shift by the inset on all sides, that a negative inset reads back as 0, and that an unknown hwnd returns failure.